The single-instance lock trusts any lock file it finds unless the owning process is gone. It can also end up in a temporary folder other users share. An empty or damaged lock, one from another host or user, or no place to put a lock at all can keep the game from starting. Only a live copy run by the same user should block a second one. In every other case the game should start.

Today LockFileInstance treats a lock as stale only when its process is gone. defaultPath picks the user's runtime folder and otherwise falls back to the temporary folder, which other users share. So a lock that another user left in that shared folder, or a file or link placed there, can stop this user's game. An empty or damaged lock file probably blocks too. I want only a live copy of this user to hold the game back. When no lock can be made or checked, the game should start anyway, because two copies do less harm than no play.

I'll move the takeover logic into a private takeLock helper so that acquire stays simple and can fail open. defaultPath will look for the runtime folder first, then for a folder of the game's own under the user's cache folder, and will return an empty string when neither is usable. It will never return a shared folder. An empty path passed to the constructor then means that every copy starts. Tests should cover each case: a lock from a dead process, an empty file, a damaged file, a lock from another host or user, a link in the lock's place, an empty path, and a live lock held by the same user. Only the last case should block. The callers of defaultPath still need a look to check how they handle an empty result.